The audit log's write path is moving onto a writer that holds the configured audit file, and a record's outcome is now plain text rather than an enum. The audit benchmarks still build records and append through the old calls, so they no longer match the code. They need to measure the same append cost through the new path.

Today `GrantedRecord` sets `outcome` to `AuditOutcome::Granted`. `AuditAppend` calls `AppendAuditLine(AuditFile(), record)` on every iteration, so each timed pass also evaluates `AuditFile()`. Elsewhere the enum is going away: `AuditLine` compares `outcome` to the strings "granted" and "failed" and writes the string as given. Appending becomes a const `Append` on a writer that holds an optional file and returns early when it has none. So the record takes the literal "granted". That keeps the "ran" path in `AuditLine` the same for this benchmark, with no cut of the command.

I build the writer once, before the loop, from `AuditFile()`. The loop then times only `Append`. That path must reach the writer, or `Append` does nothing and the benchmark measures an early return. How the writer's constructor takes a path still needs a look. The benchmark names "Audit/line" and "Audit/append" stay as they are, so `Summarise` still finds both times. Only its printed label changes to name the writer's `Append`.